The gzip decoder decodes into its own fixed 32 KiB buffer and passes the decoded bytes on through a callback. That buffer is separate from the response body's own buffering. Decoded bytes should land directly in the body's buffer, so downstream receives whole buffer-sized pieces at whatever capacity the body uses.

Right now GzipDecoder::Feed takes a BodySink, which is a std::function taking string_view bytes. It inflates into one 32 KiB buffer and hands that buffer to the sink each time it fills. The chunk size is fixed inside the decoder, and decoded bytes probably get copied a second time wherever the body does its own buffering. I'm changing Feed to take a BodyBuffer& instead and inflate straight into that buffer's free space. The buffer then passes itself on whenever it fills. This also lets me drop the BodySink alias and the functional include from this header and pull in body_buffer.h. I'd rather do this than keep the sink and resize the internal buffer, because it gives the body a single place that decides piece size.

The caller now owns the final flush. Finish only reports a truncated member, so whoever drives the decoder (probably the code in http_get) has to call Flush after Finish. The tests should pin down a few things. Concatenated members must decode identically for any input piece size. Every handed-on piece except the last must be exactly the buffer's capacity. Tiny capacities, including 1 and 1000, and capacities that don't divide the output evenly must also work. The ImageBytes comment about the 32 KiB buffer will no longer be true and needs rewording.